File > Page Setup in the report viewer only hands off to the page view's own command. I want the viewer to own its page setup. The user should be able to pick a paper size from the common sizes, or keep the report's own odd sheet. They should also be able to choose the orientation: as in the report (each section its own), every page portrait, or every page landscape. The choice must survive a rerun from Edit > Report Options so the new report comes out on the same pages. The margins stay the report's own.

Today `mnuFile_PageSetup_Click` only runs `TocCommand(kCmdPageSetup)` inside `RunGuarded`. The page view does all the work and frmReport remembers nothing. When `mnuEdit_ReportOptions_Click` builds a new report into the same viewer, nothing puts it back on the pages the user picked. A page setup that forgets itself on every rerun is the real defect, and I can't fix that while the choice lives only inside the page view. So frmReport has to hold it: an optional `PageSetup` with paper width, height and orientation, exposed read-only through `ChosenPageSetup()`. It stays empty until the dialog is first accepted, and until then nothing is applied.

The View interface gets a `ShowPageSetup(papers, paper, orientation)` hook. Both `paper` and `orientation` go in and out, and the hook returns false on cancel. I give it a default body that returns false. That way the existing fake views and any view without a dialog keep compiling, and they simply offer nothing. The window implements it with a real dialog holding a combo box and three orientation radio buttons. The 0/1/2 meaning is documented next to the hook so the dialog and the logic agree.

The offered list comes from a static `PaperSizes(width, height)`. It lists Letter, Legal, Executive, Tabloid, A5, A4, A3 and B5, converted from QPageSize points to twips (points × 20). Both dimensions are held in portrait. If the current sheet matches none of these, it goes first, labelled "The report's paper" with its size in millimetres (short side × long side). That way a printer's own paper is never silently replaced. `PaperIndex` finds the matching entry within a point either way and ignores orientation, so A4 held as 16838 × 11906 still matches A4. It returns -1 when nothing matches. I keep these two as pure static functions so they can be tested without a document.

The click handler first reads the current paper and orientation from the bound document through `TerGetPaperSize` and `TerGetPageOrientation`, so the dialog opens on what is actually laid out. If the size can't be read, it does nothing. If no paper matches, the index falls back to 0, although in practice the first entry is then the report's own sheet. After the dialog returns, I re-check that the paper index is in range and that the orientation is between 0 and 2. Only then do I store the choice and call `ApplyPageSetup`, which sets the paper size and orientation on the document. The same `ApplyPageSetup` call goes at the end of the report-options run, after the cancelled message, so each new report is laid out the same way. Because it returns early when nothing was chosen, a user who never opened the dialog sees no change.

Edge cases I need to watch: A4 given in whole points (11900 × 16840) must still match A4. So must a sheet held sideways. A sheet three points off A4, such as 11960 × 16838, must count as the report's own paper, labelled 211 × 297 mm. Also, the margins must not change.

The tests should fix the exact list of common paper names and their order. They should run a table of sheets through `PaperSizes` and `PaperIndex` covering what comes first, which entry matches, and that the matched paper is upright. A fake `PageSetupView` should record what the dialog opened on and answer with a paper and orientation or a cancel. With it I can check that a cancel leaves `ChosenPageSetup()` empty, that an accepted choice reaches the document, and that a report-options rerun keeps it.